torv-pack can only build decoder packs. To test InternVL end to end, we also need packs of its vision encoder and projector. The tool should be able to write one from random weights, with the tile size, patch size and encoder width chosen on the command line. The output rows must match the language model's hidden size. The default for the new model kind, --kind, keeps today's decoder behaviour.

Today the Options header carries exactly one target: a Source enum, the input and output paths, the seed, quiet, and a DecoderPackOptions. Nothing in it lets the command line ask for a different model. I want a Kind enum, defaulting to kDecoder so every existing invocation still parses the same way. Options also needs an InternVitPackOptions member for the vision settings, so the header now includes the internvit pack target. I'm keeping the vision settings beside the decoder's instead of merging them into one struct, because the two share almost no fields. That way the parser can check each set on its own.

The main program has to branch on the kind before it opens any checkpoint, because the vision pack is built from random weights only. The parser needs to reject combinations that make no sense, and --llm-hidden is required. S / P must be even, since each 2 x 2 group of patches becomes one output row. Tests should pin the default kind, the rejection of --hf with internvit, and the row count of the written pack.